The headless recorder's command line cannot reach the now-playing settings. Tag writing, splitting on the media player's track changes, and the track name pattern can be set only through the options dialog. Someone running the recorder from a script has no way to turn tags off, keep one file across track changes, or choose how tracks are named. The recorder should accept --no-tags, --no-track-split and --name PATTERN, with an empty PATTERN meaning name by time. Each should list in --help and behave like the other setting options.

The option table already turns command-line options into fields on RecordOptions. ApplyTo then copies the ones that were given onto RecorderSettings. ChangesSettings reports whether any of those fields stand for a setting. The settings class now carries IsWriteTags, IsSplitOnTrackChange and a mutex-guarded track name pattern, but nothing in the options code touches them. So the command line just can't express them.

I'm following the existing pattern. Two plain bools cover the switches, like bKeepShort, since each only ever turns something off. I can't use a plain bool or string for the pattern, because an empty pattern is a real value meaning "name by time". That makes it a std::optional<std::string> holding "not given" apart from "given empty", so --name= has to apply an empty pattern. The pattern goes through SetTrackNamePattern rather than a field, because the settings class keeps it behind its mutex. ChangesSettings must also count all three, or a run using only these options would be treated as changing nothing.

The help text should name the placeholders (%artist%, %title%, %album%, %track%). It should also say that unknown details or an empty pattern fall back to time. The test should parse each option and apply it to settings whose pattern starts as "%title%". It then checks that only the matching setting moved, and that --name= empties the pattern. It also checks that ChangesSettings is true for each option and that the help lists "--name PATTERN".